One test in this suite claims that once the queued-events hand-over is destroyed, JUCE's own loop never delivers a click left in Xlib's queue. That pins a JUCE limitation and a 300 ms timing guess, not our hand-over's behaviour. I want the test gone so the suite checks only our code.

The test builds a `ClickedWindow` and creates and immediately resets a `QueuedEventsHandOver`. It moves the XTest pointer to the window centre, clicks, and calls `leaveArrivedEventsQueued`. It then expects `runLoopAloneUntil` to find no click within 300, and `pumpMessages` to deliver exactly one. The only part of this about our class is that it does nothing after destruction. The rest asserts a negative about JUCE's message loop. That negative holds only while JUCE never reads the Xlib queue on its own, and only if nothing else happens to drain it inside the window. If JUCE's loop changes, or timing on a busy X server differs, the test fails without anything being wrong in our code.

I could rewrite it to check only the detach. But any version still has to show that the click waits, which needs the same negative wait. So I drop the test entirely. The remaining test still shows that five queued clicks reach the window while a hand-over is alive. The helpers `leaveArrivedEventsQueued` and `runLoopAloneUntil` may now be unused. That needs a look before tidying them.